The settings fuzz target never sees a working keyring. It points the session bus at a path that does not exist, so every keyring call fails, and it only asserts that a password already in the file stays there. The move of a clear-text password from an earlier version into the keyring, and its removal from conf.ini afterwards, goes untested, as does a typed password reaching a working keyring. Failing keyring calls are also slow, so only some inputs type a password. Each run should cover both a working and a failing keyring quickly, without touching the user's.

Today the target sets DBUS_SESSION_BUS_ADDRESS to an unreachable socket so that no input touches the user's keyring. As a result every read and write fails, and the properties are written for that case alone. same_fields compares the password like any other field, and the edit check resets want.password to what the file held. The comment on type_password admits that a typed password costs a keyring call, slow even when it fails, so only some inputs type one. The migration path, where a clear password in conf.ini is handed to the keyring and then left out of the file, never runs here.

The password store now has a seam: read and write go through the installed keyring_seams, and scoped_keyring swaps that pair in and restores it on destruction. I mean to install an in-memory fake once, in LLVMFuzzerInitialize, as a static scoped_keyring that lives for the whole process, and reset its state at the start of every input. The fake keeps entries by the file key it is given, as a working Secret Service would. An empty password deletes the entry and answers no_entry when nothing was there. When the keyring is down, every call fails with an outcome chosen from the input, failed or no_answer, so both failure kinds reach the settings code. I could instead run a bus in the test, but that brings back the waiting and the dependence on the host that the seam removes. A fake also lets me record the last password the code asked it to keep. Two more input bytes, after the one that decides whether a password is typed, decide whether the keyring works and how it fails. They are consumed before the file bytes, so the rest of the input is still the file.

The password then needs its own property. A clear password must leave the file only once the keyring holds one, and then it must leave. I express that as the bytes pwd should hold after a save: empty when the keyring took the last password it was given and the loaded file had clear_password set, otherwise the raw bytes loaded before. "Took" means the keyring works, the last write was not empty, and the stored entry equals it. The other fields keep their checks, but the untouched-bytes loop and same_fields now skip pwd_index, because a successful migration changes exactly those bytes. With the unchanged save, I also check that a clear password that was not oversized is offered to the keyring exactly as loaded. I reset last_write before the edited save so a save that writes nothing cannot reuse the earlier write.

The typed-password properties stay, with one more: when a password is typed and the keyring works, reading it back gives the typed text. The file must still never contain it, whatever the keyring does.

One thing still needs a look. The store keys entries by the absolute path of the settings file, while took() looks up conf_path. conf_path comes from a QTemporaryDir built on an absolute base, so the two probably agree. If they did not, the migration checks would fail.

Each input writes conf.ini several times with a sync to disk, so speed now depends on that. I put the temporary directory under /dev/shm when it exists and is writable, and fall back to QDir::tempPath otherwise. one_line builds a QRegularExpression on every call, so I make it a static built once. That leaves the time per input spent mostly in the code under test.